The renderer's commands are untyped today: each is a numeric type code plus a flat list of integer arguments. A producer can queue a command the renderer cannot interpret, and the renderer only finds out at run time, where it prints a warning and skips it. Drawing and window commands should instead carry their data in a typed form, so a command of no known kind cannot be built at all. The queue's backpressure must stay the same, including the limit on long point lists, now counted in points, and the tests must keep checking it.

Today a producer builds a `DaemonCommand` from a type enum and a window pointer, then pushes integers onto it with `addArgument`. My test helper `pointList` shows this: it makes a `DRAW_POLY_LINE`, adds the point count, then adds two integers per point. `DaemonImp::append` queues commands. `DaemonImp::takeAll` drains them into a vector. The queue limits both the number of commands (`QUEUE_BOUND`) and the total number of arguments (`QUEUE_ARGUMENT_BOUND`), and a producer that runs past either limit blocks until the renderer takes the queue.

The weakness is that the renderer has to decode every argument list again, and nothing stops a bad type code. One test proves this by casting 99 to `DaemonCommand_t`, appending it, checking that a later drawPixel still lands, and then checking for the warning "Renderer recieved a command that it could not process" from GLUTImp.cpp. That warning exists only because the representation allows nonsense.

My plan is to replace this with a `Command` that holds a window and one typed alternative: `command::FlipPage`, or `command::Draw` carrying a `Style` and a shape such as `command::PolyLine` over `command::Points`. The queue moves into its own `CommandQueue` under shared/, with `push` and `takeAll`. I could keep the enum and add validation on push, which the existing code might suggest. But that still leaves the renderer to parse integers, and still leaves an "unknown" case to test and report. With typed alternatives the compiler rules that case out. So the unknown-command test has no command left to construct, and I delete it rather than port it. In the timers tests, the `GLUTImp::startTimer(nullptr, …)` death test probably goes away for a similar reason, since timers now start through a command. `Globals<GLUTImpStatics>` becomes `Globals<RendererStatics>`.

The size limit should follow the data. An argument count is a detail of the old encoding, so the new limit is `QUEUE_POINT_BOUND`, counted in points. The old test used `QUEUE_ARGUMENT_BOUND / 4` to get half the limit per list, because each point cost two arguments. The new test uses `QUEUE_POINT_BOUND / 2`, which keeps the same intent. `pointList` now builds `command::Points(points, {1, 2})`. Repeating one coordinate is fine, because these commands are never executed: `anyWindow` is a fake address that the queue never dereferences.

The tests need to keep pinning the exact edges. First, a producer pushing `QUEUE_BOUND + 1` flip commands must still be blocked after 300ms, `takeAll` must return exactly `QUEUE_BOUND`, and the producer must then finish within 2s, leaving exactly one command for the next take. Second, three lists of half the point limit must also block the producer, then come out as two and then one. That second case says a total exactly equal to the limit is admitted and the third list waits. I want that boundary kept as it is, not shifted by one, when I write the point accounting in `CommandQueue`.

Beyond this file, the includes move to "shared/CommandQueue.h" and "shared/Diagnostics.h", and other tests switch to "renderer/Renderer.h", "shared/EventQueue.h", "shared/Globals.h" and "geometry/ArcTracer.h". Every producer in `Window` and the renderer's dispatch probably need rewriting against the new `Command`. I still need to check those call sites, and whether anything else relied on the old warning text.